When a file write in the library is cut short between writing its temporary and renaming it, the temporary stays on disk forever. Nothing removes it: not the recovery of the journal, not the next open of the library. Such leftovers pile up beside the records and screens of each flow and at the library root, next to the index and the journal. Opening the library, and recovering an interrupted operation, should clear these leftovers. Recovery should also stop setting aside a folder it cannot remove because it is not empty.

Today `JournalRun::recover` replays or undoes a leftover journal and then deletes the journal file. Nothing looks at the folders the steps wrote into, so a write cut short before its rename leaves its temporary where it is. `removeEmptyFolder` makes things worse: when `rmdir` fails because the folder is not empty, it calls `setAside` on the whole folder. A single stray temporary can therefore push a folder out of the way. I'll change it to attempt `rmdir` only and leave a non-empty folder in place. Whatever is left inside belongs to no step, and a later run can deal with it.

The file layer already knows its own temporary names through `FileSystem::isTemporaryName`. So I can sweep a folder and remove only the entries matching that pattern, never guessing at what else is there. After a journal is recovered, I'll collect the parent folders of every stage, copy and install move (both `from` and `to`) and of every record path. I'll skip any that fail `resolve` with `UnsafeNameError`, then sweep each one. The sweep swallows `FileError`, both on listing and on each removal, because cleanup must never fail a recovery that already succeeded. It runs before the journal file is deleted.

The index and the journal itself are written at the root. Those writes are not covered by any journal step, so `FlowLibrary::reload` should call a new `JournalRun::open` that recovers and then sweeps the root. Tests should inject a crash before the rename step and check three things. The temporary goes away on reopen. Files with normal names in the same folder survive. A folder holding a leftover is no longer set aside during undo.